When an SMTP server misbehaves, the client can hang or let memory grow without bound. Reading a reply accepts any number of blank lines before it and any number of continuation lines within it, so a hostile or broken peer can keep the client busy for ever. Closing after a time-out also tries to say good-bye, which just waits on that same unresponsive peer again. Replies should have a sane upper bound: an overlong one should end the connection with a clear error. The close after a time-out should not wait on the peer.

Today ReadReply takes the first line via ReceiveNonEmptyLine(INT_MAX), which skips blank lines with no limit. It then appends ReceiveLine() results while IsEndOfReplyLine is false, again with no limit. Lines and bytes can pile up indefinitely. I want one pair of counts that covers both phases. I'll wrap each receive in a local lambda that bumps a line count and a byte count. The byte count adds two per line for the CRLF the handler strips, so it tracks wire size. Once either count passes MaxReplyLines or MaxReplySize, the lambda closes the connection without a good-bye and throws ReplyTooLongError with the host. I copy the host first, because closing probably tears down ioHandler_. I drop ReceiveNonEmptyLine in favour of looping on Trim(receive()), so the skipped blank lines count too. That is what the header comment will promise. The comparisons are strict, so exactly the limit is still accepted.

Separately, CloseConnection(true) currently calls NotifyPeerOfClose whenever connected. Now that the I/O handler records TimedOut(), I skip the good-bye in that case, since the peer is out of step and QUIT would only block again. Tests should pin down several things. A peer sending endless continuation lines must get ReplyTooLongError and a closed connection, and endless blank lines must do the same. A reply of exactly the limit must still parse. After a conversation time-out, closing must send no QUIT.